Price slots are passed around as bare 16-bit integers: 0 for A, 1 for B, -1 for undetermined. Named constants exist, but many places still compare against raw 0 and -1, and nothing stops an unrelated number from being used as a slot. The slot-decision code, the globals' source and destination slots, caption and kind-text helpers, the CLI and the conversion options should all carry a dedicated slot type with an explicit "none" value. The existing decisions and displayed captions must not change.

In this file, convertingFrom takes a std::int16_t and pairs it with its opposite using the SlotA and SlotB constants. forcedSlots maps switch flag 1 to A and 2 to B. decideSlots picks a pair from the slot state, or, when both slots are empty and the menu follows the switch flag, from that flag. sourceSlot and destinationSlot return int16_t references into the globals. The constants live in a header, but callers elsewhere still write -1 and 0 directly, for example in refreshSlotDisplay and in kindText. The integer type lets any value through, and the conversion options even document a range of "other" values.

I will use a scoped Slot enum with A, B and None. Its definition lives outside these files and I still need to confirm where. Slot replaces the three constants and becomes the return type of convertingFrom's argument, of the SlotPair members and of the two accessors. Keeping int16_t and only adding more constants would leave the raw literals compiling without complaint. An enum class turns every missed site into a compile error, so the compiler finds the remaining ones for me. The Globals fields behind sourceSlot and destinationSlot have to change to Slot as well, or the references will not bind.

Edge cases: a BothEmpty menu that does not follow the switch flag still leaves conversion unset. The destination then stays None, and that keeps the blink timer on. slotCaption still treats anything other than A and B as "A/B", and slotName anything other than A as "B". Tests should pin down forcedSlots for flags 1, 2 and anything else, decideSlots for each state, and the None-destination text " A→A, B→B".